Dialogs open and stay at their template's pixel size, which on a large desktop screen is tiny and hard to read. There is no way to make a dialog bigger. Every dialog should instead open at a comfortable size. The standard zoom commands, from keys or a menu, should scale the whole window: caption, controls, fonts and client area together. No dialog should need code of its own for this.

Today CDialog's message map routes only IDOK and IDCANCEL. DialogWindow builds a fixed-size layout: a caption bar and a surface whose size is fixed from the template, under a QVBoxLayout with SetFixedSize. So nothing can grow. I am reworking DialogWindow to keep the scale-1 geometry of the client, caption and each control. It will lay these out at a current scale, open at about half the available screen height, and carry out ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT and ID_VIEW_ZOOM_RESET in its zoom(UINT). Scale stays at least 1 and is capped so the window fits the screen.

On the CDialog side I add three handlers to the base message map, each forwarding its command id to m_pWindow->zoom. That way every derived dialog zooms without its own handler. Each one checks m_pWindow, since the command can arrive when no window exists yet. I include afxres.h for the ids. Tests should send each command through WM_COMMAND and check that the window size changes, that zoom-out stops at the dialog's own size, and that reset goes back to the opening scale.